The embedded host's code lives in a namespace called `host`, but its headers sit under `embedded_host/`. The AviSynth interface header sits under `host/`, even though it is the plugin interface and not part of the host. This is confusing, and it is worse where a `ScriptHost` object is also named `host`: expressions like `host.readsStream()` and `host::kStreamFrameCount` then sit side by side. I want the namespace named after the embedded host and the interface header filed with interfaces. Every user, including the script fuzz harness, should build against the new names with no change in behaviour.

The fuzz harness loads the built plugin once with `RTLD_NODELETE` and builds an environment with the plugin and the test pattern loaded. It then runs the fuzzed script and checks where any script error is placed. Along the way, `fetchFrames` pulls the first and last frame of clips that pass `fetchable`. `failEachHostCall` makes each host call of one `GetFrame` raise in turn and expects a `ScriptError` to come out. At the end it requires `framesInUse` and `buffersInUse` in the pool stats to be zero. All of this names `host::Environment`, `host::FramePoolStats` and `host::ScriptError`, and it includes `host/avisynth.h`.

The problem is naming, not behaviour. The headers the harness already includes are `embedded_host/environment.h` and `embedded_host/script_error.h`, yet the types inside them are spelled `host::`. The runner keeps a `ScriptHost` member called `host` next to uses of the namespace. One way out would be to rename the local variables, but the namespace is the odd one out, so I would rather rename it to `embedded`, in line with its directory. While I am at it, the interface header moves to `interfaces/avisynth.h`, since it describes what plugins see rather than the host.

Here, only the include and the qualified names change. The logic stays as it is: the frame fetching, the host-call fault injection loop, the error-location check and the pool check. The rename reaches further than this file. The runner's `Run` class, the script tests, the frame-release test and the plugin test helpers all need the same switch. The source-policy enum is probably worth settling at the same time: `FramePolicy::fresh` becomes `FrameSharing::writable`, which says what the flag means to a filter. This harness does not use that enum, but any remaining `host/avisynth.h` includes or `host::` qualifiers elsewhere still need a look, so that nothing keeps the old spelling.

Since no behaviour is meant to change, the check is that the fuzz target and all test binaries compile against the new names. The existing tests should still hold as they stand. That covers the pool being empty after the fuzzed script and the concurrent frame release, and each injected host-call failure still surfacing as a `ScriptError` with no frames left held.